The simulated board's --baud-pace always sends replies at the fixed --baud rate, 9600 by default. It ignores whatever rate the console sets on its pseudo-terminal. A console that configures, say, 115200 still sees replies at 9600-baud timing, so the pacing test does not match a real line. The pacing should follow the rate the console sets, and --baud should act only as an explicit override that fixes the rate.

Right now TReplyShaper takes its rate from TFaultOptions::baud once, at construction, and CharacterUs derives the per-byte time from it, falling back to 9600 when the value is not positive. Nothing updates the rate after that, so the console reconfiguring its port has no effect on pacing. I will give the shaper a SetLineRate setter with a LineRate getter. The app can then read the current rate off the slave side and push it in before each Push. Reading the rate at each reply is simpler than watching for termios changes, and it is accurate enough: bytes already queued keep their due times, and only bytes queued afterwards use the new character time. SetLineRate ignores values of 0 or less, so an unset or odd rate read from the line cannot zero the rate, and the old one stays.

On the app side, TBoardOptions gains a followLineRate flag that defaults to true. Parsing --baud clears it, so an explicit rate wins. The help text and the header comment need updating to match. A test should check that SetLineRate changes CharacterUs, that non-positive rates leave the rate unchanged, and that --baud turns following off.